The benchmark can only fetch the request bodies from a loopback server running inside its own process. That means it cannot measure against a separate server, such as nginx, that serves the same files. The peak-memory figure also comes from a single call, yet hosts call the library many times in one process, so memory the allocator keeps between calls goes unmeasured. A full run always exits 0, even when a target is missed. Its report says nothing about how busy the machine was, and an unknown `--only` group silently runs nothing. I want these results to be trustworthy and usable in automation.

Right now `run` generates three bodies: a 1 KiB one, a large random one, and a large one with no zero bytes. It then starts a `bench::LoopbackServer` that serves them under "/1k", "/large" and "/large-nonzero", and passes the server and all three strings into `Fixture`. Every case gets its URL from `f.server.url(...)`. That locks the request and transfer cases to a server that shares the CPU and allocator with the code being measured. I want to be able to name a base URL and have the cases use it instead, and to write the exact same bodies to disk so an outside server can serve them byte for byte.

To get there, I'll pull the bodies into one `Bodies` struct. I'll also define the path-to-body table once, in `servedFiles`, so the in-process server and the file writer can't drift apart. `Fixture` will hold a base URL plus the bodies, and it gets a `url(path)` helper. The in-process server only starts when no `--server` is given, and its base is `url("")`. `--write-files DIR` writes each body to DIR plus its path, checks the flush, and exits before curl or the library is touched. Both outputs need the same random bodies. So I'll build the bodies before anything else, and the written files will only match a later run if `randomBytes` is deterministic, which I'll probably need to confirm. The served paths start with "/", so the directory should be passed without a trailing slash.

For memory, I want the helper to make the call several times, dropping each result before the next call. The helper gets a fifth argument, CALLS, and loops. On the bench side, `Settings::peakCalls` defaults to 3, and the row name says how many calls were made. Making repeated calls exposes something in the curl write callback: it reserves capacity only while `capacity()` is zero. That test relies on a fresh string having zero capacity. An explicit `reserved` flag in `Sink` states the intent directly, so the reservation from Content-Length happens at most once per transfer.

The `wanted(...)` checks are scattered through `run`, so a typo in `--only` produces an empty table. I'll make a `groups()` list of names paired with functions, in the current order: request, transfer, memory, base64, escape. `run` iterates that list, and `parseArguments` rejects unknown names with "no such group". The escape group already takes a notes vector, so each group gets the same signature.

To put noise in context, I'll read the three load averages from /proc/loadavg before and after the run. They go into a note at the top of the notes, along with whether the server was in-process or the given URL. The table header "met" becomes "result", and its values become PASS/FAIL.

Finally, `run` returns 1 when any row misses its target, but only outside `--quick`, since quick figures mean nothing. Tests should check the following. `--write-files` produces three files whose contents equal the served bodies. An unknown group throws. `--server` pointing at a directory served from those files passes the request checks. A missed target yields exit code 1. The helper rejects wrong argument counts and fails if any one of its calls returns a bad body.